Sorting files into folders moves them with no lasting record of what happened. If the program is killed or the machine fails mid-run, nobody can tell which files went into which folders, which folders the run created, or take the run back. Each move run should leave a durable per-run record, kept in the user's state folder rather than in the sorted folders. It should be written ahead of each move and marked after it, so that even a cut-off run can be reconstructed and undone. If that record cannot be written, the run should not go on moving files.

Today `ThreadMakeFoldaAndMove` walks the rows, opens each target folder once through `OpenTargetFolder` (which calls `mkdirat` directly), and moves every file with `MoveNoReplace`. Success and failure exist only in the in-memory `MoveReport`. A folder the run made and then left empty is removed at the end, but nothing about the moves survives the process. A kill halfway leaves a half-sorted folder and no trace of intent, so an undo has nothing to work from.

The journal has to be written before a move, not after, or a kill between the rename and the record loses exactly the file that matters. Writing and flushing a record per file would add a write to every move, though. Instead I want a small announcer that, when the loop reaches a row past what is already announced, looks ahead over the next `kAhead` (256) eligible rows. It stats each file without following links, records a `MoveBegin` with its stamp, and flushes once. The stat it takes is then handed to `MoveExaminedNoReplace`, so the move starts from the same look the journal recorded rather than from a second stat that could differ. The announcer's row filter has to mirror the loop's skip conditions (empty kind, already moved, empty or unsafe target or name). I still need to check that against the loop so that no row is moved without an announcement. A file that cannot be stat'ed gets no id. `ENOENT` becomes `SourceMissing` and anything else becomes `MoveFailed`.

Folder creation also belongs in the journal, since an undo must remove folders the run made. `OpenTargetFolder` therefore makes the folder between two records through `MakeFolderJournalled` and passes back a separate `journalErr`. The `EEXIST` path stays as it is: if the name turns out to be a directory after all, it is used. I also record the folder's `st_dev`. That lets the done-stamp logic tell a same-device rename, which keeps everything but ctime (so I set ctime to `RealTimeNs()`, which is never earlier than the kernel's), from a cross-device copy or a non-`Moved` outcome, where the destination is a new file and must be stat'ed.

After each move I mark it: `Failed` with the errno, or `Done` with the after-stamp and whether a byte-identical file was replaced (`SameReplaced`). When the loop ends early or a folder could not be made, announced rows may never be reached. `Withdraw` marks those `ECANCELED` so the journal does not show open entries that were never attempted. Any journal write error breaks the loop, because a move without its record could not be taken back.

Around the loop, the run refuses to start if `Create` fails. In that case it sets `refused`, `journalError` and `journalPath` (the journal directory), hides the progress control and says why. `Close` errors are reported unless an earlier journal error already was. `MoveEndMessage` appends the journal failure and path, and the end box appears, with the error button, whenever there is a journal error even if nothing moved. The duplicate-extraction path makes folders too and should go through the same journalled folder creation.

Tests should pin down several things. No rename happens before its batch is flushed. A cut-off last line is ignored when the journal is read. Missing files map to `SourceMissing` without a journal id. Failed moves and withdrawn announcements are marked. Same-device and cross-device done stamps should be checked. An unwritable journal directory refuses the run, and a mid-run write failure stops it with the path in the message.